On Wayland, a mouse press or drag in one of the program's windows can be cut short while the window is still on screen. This happens when the toolkit briefly reports the window as not exposed, for example when a frame comes late. A press should end only when the window really stops showing, so that drags are not cancelled at random.

NoteWindowSystemEvent documents that a top-level window the window system stops showing ends its presses through CancelMouseModes. It names two signals of that: an expose with the window no longer exposed, and a minimised state. On X that expose comes from the unmap, so it means the window is gone. On Wayland the toolkit (probably Qt) also reports a shown window as not exposed when a frame is late. That is taken as hiding, and the held press is cancelled mid-drag.

I will treat the not-exposed expose as hiding only on X. On Wayland I will rely on the minimised state. The other parts stay as they are: a window shown or exposed again asks EndPressesReleasedElsewhere, and the pointer taken away with a button held counts as the release. The header comment has to say this clearly, because the rule now depends on the platform. The implementation behind NoteWindowSystemEvent still needs the matching platform check.

A test under Weston on Xvfb should move the compositor's pointer onto a toplevel and hold the left button. It should then check that the press survives a not-exposed report while the window stays shown, and that minimising the window still ends the press. This needs a way to drive the pointer and map toolkit screen points to the compositor's.